When a data import swap is interrupted, two situations end with a failure whose cause is only an error number attached to the journal path. The first is a new import attempted while a journal is still pending. The second is a start that finds a journal it cannot understand. Users get no readable explanation in either case. Each case should instead give a plain Japanese message saying what happened and what to do next.

Today, when ShellCopyFolder finds the journal still present, it calls fail(result, EBUSY, p.journal()). When FinishInterruptedDataSwap finds a journal that names neither forward nor rollback, it calls fail(out, EINVAL, p.journal()). The outcome's cause is therefore probably just a system error string for EBUSY or EINVAL. That tells the user nothing about an unfinished import or an unreadable work record. The startup dialog begins with its fixed "interrupted" sentence and then shows this unhelpful cause.

Neither case is a real OS failure, so I skip fail() and assign the FolderCopyOutcome directly: Failed, the journal path, and a specific message. For a busy journal, the message says the previous import isn't finished and will resume on restart. For an unknown journal, it says the record is unreadable, and ok is set to false explicitly so finish() is skipped. Tests should pin three things. The startup box contains the unreadable-record text. A fresh ShellCopyFolder while the journal remains is refused with the exact cause. The live data stays untouched.